When the instrument disappears or misbehaves partway through a measurement, the run should end with a read error and a "Error Read Data" status. It must not sit waiting for data blocks for ever. The worker should then still answer the next request, which fails because the instrument is still gone. Start-up should only wait for an "ht" reply while the identity is unknown. A resistance-only run on a vanished instrument should fail on "gt" without showing the previous run's values as fresh. These behaviours need coverage against the simulated instrument, timed on its clock.

The simulated-run tests currently cover the normal path and cancelling between the polarities. Nothing drives the worker through the simulator with the link failing mid-run. Nothing checks what the start-up exchange costs in clock time. The presenter's status table is gaining a text for run::kErrorRead, and the view double is gaining ambient and point callbacks. I probably want the end-to-end behaviour pinned here, where the fake clock only moves when the worker or the link waits, so waiting for ever would show up as a hang or a huge clock jump.

For start-up, the rule I want is this. Once "id" has been answered, "ht" commands wait for no reply line, because the instrument never sends one. While the identity is missing, "ht 0" still waits, in case the identity arrives late. I check it with a small table. With an identity, start-up stays within 0–500 ms of clock time and logs "st", "id", "ht 0". With the fan tool active, "ht 1" follows. With the "id" reply text blanked through the simulator's faults, start-up takes 5000–5500 ms. Each case also asserts that the connection is up and that the identity text is "KT5310.02" or empty. Bounds rather than exact times keep the test independent of the per-command link cost.

The fault cases share one shape. I attach a simulator, connect, resume, and run a measurement with current 25, measuring time 10 and time step 20. The first measure must return run::kErrorRead. After it the status is "Error Read Data", the caption is back to "Measure", and no results are available. Then I measure again and check the state of that second attempt. To fault at a well-defined moment, I hook the view's point callback and count the kSamplesFirst series, firing at sample 100. For the between-polarities case I use the presenter's polarityUpdate hook instead. Each fault needs both the simulator and the backend, so a std::function type over the two is simplest, and the include has to come with it.

The faults are: the device detached from the backend, GetStatus failing with an IoError, the stream going silent, the stream turning to noise with no blocks, and the echo lost after "di 1". Silence and noise are set to strike after zero further blocks. The follow-up state is probably kErrorDi wherever the device no longer answers commands. Noise is different: the device keeps babbling, so I expect the next run to end at the read stage again, kErrorRead. I should check that against how the worker drives "di" at set-up before I fix those expectations.

The resistance-only case reuses the fixture. A first run in resistance mode finishes. Then the device is detached and the recorded ambients are cleared on the UI thread. The second run must end in kErrorGt with "Error Send GT". No ambient may be reported, no results may be available, and every resistance cell must be empty. That is what guards against stale values appearing as if just measured. The worker-level tests elsewhere cover the "gr" variant with a scripted instrument.

Each table is looped with SCOPED_TRACE on the case name, so a failure names its scenario. Each case also gets its own harness, backend and simulator, so no state leaks between them. I reset the worker at the end of each start-up case so the next case begins clean.